The mailer still aborts with "not available" when asked to scan a message area (-S) or to post to the mail server (-P). Unsent messages in an area should go into the outbound mail queue, and queued mail should go out over SMTP.

Right now RunMailer logs its start line and then stops with a NotAvailable status for scan and for send. Send is already cleared when the outbound file at bbs::EmailOutPath(g) does not exist, and that check decides whether the run reaches the send stub. Collect (-R) and toss (-T) stay stubbed for now. I want scan to print a progress line naming o.ScanArea. It should then call actions::ScanMsgArea with the area number, the queue path and o.EmailHost. That function reads unsent JAM headers, composes an Internet message for each one, appends it to the queue, and flags it as sent.

Scan runs before the Stat check on the queue file. That order matters, because a scan that creates the queue lets a send in the same run go ahead. Send calls actions::sendSMTP(g, o), which is probably declared in actions/post.h; I still need to look at its signature. Each step returns early on failure. Tests should cover three cases: a scan followed by a send, a scan of an unknown area that returns Ok, and a send that is skipped when no queue file exists.